The test fixtures sit in one flat tree with no sense of which part of the program uses them. Sample files for our own BMP, TGA, PCX, TIFF and PSD readers sit beside scanner documents, and the imaging fixtures spell the same formats two ways: "jpeg" and "tiff" in some places, "jpg" and "tif" in others. This makes it hard to find what covers what and invites name clashes. Group the fixtures by the subsystem that uses them, name format folders by the short extension, and keep every test pointing at the right files.

Right now this file's table of reader comparison cases, `kCases`, names each fixture by format folder alone: "bmp/rgb24.bmp", "tga/pal8.tga", "tif/cmyk32.tif", "psd/rgb16-rle.psd", and so on. The Pixthumb tests use the same short paths through `test::Fixture`, plus "osp/preview.osp" for the scanner preview document and "imaging/jpeg/colour.jpg" for the JPEG copy test. The imaging fixtures already have their own subtree, but they use "jpeg" where everything else says "jpg". Elsewhere a module test asks for "jpeg/grey.jpg" and "tiff/lzw.tif", while the reader tests use "tif/…". So "tif" and "tiff" both mean TIFF fixtures, and the reader fixtures have no parent that says what they are for.

I am grouping by owner. Fixtures for our own disk readers go under "readers/". The OSP preview documents go under "scanner/osp/". The imaging folders drop the long spellings in favour of "jpg" and "tif". I considered teaching `test::Fixture` to search several roots so the old short names keep working. I rejected it because a "tif/" folder now exists both under readers and under imaging. A search path would settle any collision silently by order, and the reason for the split is that a test says exactly whose file it reads. Symlinks back to the old places would have the same ambiguity and leave two names for every file. So every call site spells the full relative path.

The fixture files move on disk at the same time, and every consumer has to follow. In this file that means the whole `kCases` table, the preview and short-preview OSP paths, the pal4 BMP that the preview embeds, the JPEG and TIFF sources for the longer-extension test, and the README, rle8 and rgb24 files in the exit-status test. Outside it, the factory tests, the BMP, PCX and TGA reader tests, and the module info test all change the same way. So does the scan test, which joins `PIXELARY_TEST_DATA` with "/tif/rgb24.tif" directly instead of calling `Fixture`. Any build rule, install step or script that lists fixture folders by name probably needs a look as well. The netpbm helper strings such as `kNetpbmTiff` take the path as an argument, so they stay as they are.

The dangerous edge cases are the tests that expect failure. If I miss a path, a test that expects success breaks loudly. But several tests pass just as well when the file is simply missing. Examples are the README.txt case and the short-preview.osp case that expect exit status 1, and the factory test that expects `nullptr` for rle8.bmp. That is also true of the fallback test, which already includes a deliberately missing "bmp/no-such-file.bmp" next to real files. For these I have to make sure by hand that the renamed file really exists at its new place, or the test turns into a check of nothing. `ExpectRefused` is a little better because it compares the error text "BMP format not supply", and a missing file probably fails with a different error, but I still want to confirm it.

Behaviour of the program does not change. Only where the tests look does. No new assertion is needed beyond the existing suite passing with every fixture found.

What the tests should pin down is unchanged. The reader comparisons still hold under their `Match` modes. The preview thumbnail still equals the embedded pal4 bitmap at its stored size. The long and short JPEG and TIFF names still give identical thumbnails. The dotless "rosebmp" copy still thumbnails to width 93. After the move I will list the fixture tree against every string passed to `Fixture` and make sure nothing still points at the old flat folders.